In the serial/camera settings dialog, nothing tells a user which tty device stands behind each COM port name in the Port list. The user-setting dropdown in "Factory And User Setting In Camera" also has an empty label, so screen readers announce it with no name. Users need both fixed.

Today Dialog102 builds the port row as the Port list (1005) with an "Auto" button (1796) on the same line, then the Baud Rate list. The Port list shows only COM names, so someone on a Unix-like system cannot tell which tty device a name stands for. I'll add a "Ports…" button, id 1797, with kSameLine so it sits beside Auto, and put a short comment on what it is for. 1797 needs checking against the other control ids, and whatever handles dialog commands will need code that opens the mapping view. That handler probably lives elsewhere and still needs writing.

List 1159 is built with an empty label, so it has no visible name. I'll give it an accessible name, "Flash area", through the AccessibleName call, the same way Dialog101 now names its ten Camera Id fields. I could give it a visible label instead, but that would change the group's layout. A test should check that control 1797 is in the template on the same line as 1796, and that list 1159 reports "Flash area" as its accessible name.